Parameter tables travel through the code as a raw pointer with a separate count, and the code has a small hand-written wrapper and a template overload just to accept a `std::array`. This is easy to get wrong and duplicates the same idea in several places. Callers should hand over a parameter table as one bounded view. Both fixed-size arrays and pointer ranges should still work.

Today `createParameterLayout` takes a `const ParameterSpec*` plus a `std::size_t`, and a template overload forwards `std::array` to it. `PluginState::ParameterRows` is its own struct with a pointer, a count, `begin` and `end`. `ConsoleProcessorTraits` stores `parameterTable` and `parameterCount` as separate fields. Each of these is a span written by hand, and the count can drift from its pointer. I'll use `std::span<const ParameterSpec>` throughout. `createParameterLayout` takes the span and loops over it with a range-for. `ParameterRows` becomes an alias. The traits hold one span, so `getParameterTable` just returns it. A `std::array` converts to the span implicitly, so the template overload can go. Adding another wrapper would only repeat the same pattern.

Other places need a look. Every place that fills `ConsoleProcessorTraits` in aggregate form must drop the count field, because the field order shifts. Any caller that builds `ParameterRows` from a pointer and a count must build the span from those two instead. Each header that now names the span needs `<span>`. A test should check that the layout built from a table has every row, in table order, with the right ids.